The helper behind the "Skrýt vybrané" (hide selected) command is still called MarkAsHide. The name is unclear and out of step with the project's lower-camel naming. Rename it so the name says what it actually does: it marks the units outside the chosen rows and unmarks those inside. Its behaviour should not change.

Today MarkAsHide takes a slot and two grid rows in either order. It marks every unit of the topic outside that range and unmarks the ones inside, and it does not touch the marked count. TopicModel::hideRowsOutside calls it and then hideUnmarked, so the rows the user selected are the ones that disappear. The name suggests it hides something or marks rows for hiding, but all it does is set marks outside the range. I'm renaming it markOutsideRows and rewriting the header comment so it ties the function to "Skrýt vybrané" and explains why it marks the outside rows: hiding the unmarked rows then hides the selection.

The body stays as it is, including the +1 offset from grid row to unit row and the min/max ordering. The one caller in TopicModel::hideRowsOutside needs updating, and so do the row-hiding tests. The tests should still check that grid rows 3..1 select units 2..4, so the selection is hidden while the units outside it are marked and kept.